The mapping from a split log line's field letters to the fields of a hit is written out twice: once in the batch-reading pipeline and once in the month hit rows reader. If the two drift apart, the same line could be read differently on the two paths. There should be one shared definition used by both.

Today the pipeline file has a private helper in its anonymous namespace that fills a HitFields from a LogLineSplitter, taking request from 'r', status 's', time 't', host 'h', userAgent 'U', referrer 'R' and bytes 'b'. MonthHitRows::Next does the same seven assignments inline on splitter_. Any new field, or a changed letter, would have to be edited in both places. I'll move the helper into the trafikon namespace next to the HitFields declaration. That header then needs to include store/log_line_splitter.h so the declaration can name LogLineSplitter. The definition goes beside MonthAnalysis, and both callers use it.

I prefer a free function declared with HitFields over a HitFields constructor taking a splitter. A constructor would tie the plain struct to the splitter type for everyone who only builds fields by hand. The behaviour should stay exactly the same. A test should split a line carrying all seven fields and check that each HitFields member matches the right letter. It should also check that both callers give the same PreparedHit for the same line.